The game window shows the frame only at its native client size and cannot be scaled up or switched to full screen. That makes it small on large displays. The window should show the frame at a whole-number scale, including full screen with black borders, and F11 should toggle full screen. Cursor hit-testing must keep working in game coordinates at any scale.

The test harness has to keep pace. Tests need a way to:
- drive a cursor placed in window pixels,
- treat the window as minimised,
- press F11,
- read back the whole presented window,
- count presents.

Each test also repeats a long setup and teardown sequence that should be shortened.

Today the test control header lets a test set the cursor only in client coordinates through SetTestCursor. ReadFramePixels returns the last presented frame, which until now has had the game's own size. The graphics side is changing so the game draws into an offscreen frame texture, which is then scaled into the window with black borders and recorded as a FramePlacement. Once that happens, a cursor given in client coordinates skips the very mapping I want to test. So I need SetTestWindowCursor, which takes window pixels and goes through the same placement mapping a real cursor does. Only then can scaled hit boxes be checked.

Capture now reads the whole renderer output, so the ReadFramePixels comment must say it returns the scaled frame plus its borders. The sizes come from the new lastFrameWidth and lastFrameHeight fields. The window can also be hidden, and while frameHidden is set, drawing to the back buffer and presenting do nothing. A test needs SetTestWindowHidden to reach that state without a real desktop. It also needs PresentedFrameCount to show that presents stopped and then resumed. PushTestFullscreenKey sends F11 so the full-screen switch can be driven.

HeadlessGame's SetUp and TearDown both repeat six and four calls. I'm folding them into DriveTestRun(tick, dateStamp, seed) and ReleaseTestRun. More test fixtures will probably need the same start, so this keeps them consistent. Tests should pin down three things: a window-pixel cursor maps to the correct client point at scale above 1, no frames are counted while the window is hidden, and F11 changes the captured size while the frame stays centred.